Pictures can only be loaded from a path on disk today, so any caller that already holds an image's bytes in memory has to write them to a file first. That is awkward, and it also prevents feeding raw bytes straight into the picture reader, for example from a fuzz harness. The picture loader should accept in-memory bytes, with an optional name used only in error messages. It must apply the same bitmap sanity check and give the same error wording as loading from a file.

Right now loadPicture opens the file, and if it starts with "BM" it reads everything and runs bitmapProblem, returning the Spanish error on failure. Then it hands the path to a fresh QImageReader, which opens the file a second time. If the first open fails, the BM check is skipped and the reader reports whatever it finds. All of this is tied to a path, so bytes already in memory cannot go through it. I'll move the work into decodePicture(bytes, error, name). It checks bytes.startsWith("BM") for bitmapProblem, then decodes through a QBuffer with setDecideFormatFromContent kept. loadPicture shrinks to opening the file, reporting file.errorString() if that fails, and passing readAll() plus the path as the name. This reads the file once and keeps one decode path for both callers. I prefer it to writing bytes to a temporary file, or to a second copy of the check logic.

The name only feeds messages. An empty name shows as "(sin nombre)", and a non-empty one goes through shown() as the path did. The header needs the declaration with name defaulting to empty. One behaviour change: an unopenable file now gets a file-level error rather than a reader error. Tests should pin down a few cases. A malformed bitmap held in memory must give the bitmapProblem message. A valid PNG given as bytes must decode. An empty name must show the placeholder. A missing path must still set error and return a null image.